Today the twelve measures can only be had from CalcularMedidas, which walks the rows and turns its running sums straight into results. Other ways of measuring, for example ones that gather the sums some other way, need to reach bit-identical measures from the same sums, without keeping a second copy of the formulas.

CalcularMedidas keeps its running sums and counts in locals: S1 to S7, W1 to W3, N, NA, NS, NB, NR, plus the infW and infW3 flags. The formulas that turn them into a Medidas follow in the same function. That final step cannot be reached alone, so any other path that gathers sums would have to copy the arithmetic. A copy could drift, or round differently in some case, such as how an empty count leads to the NaN the code builds from quiet_NaN.

I'll put the sums into a plain struct whose defaults are zero and false. I'll also declare a function in the header that builds the measures from that struct only. CalcularMedidas keeps its loop, fills the struct, and returns that function's result. The formula code moves almost unchanged, with the same names bound as const locals. Passing the sums as a struct, not as a long argument list, leaves fewer chances to mix up which count goes where. A test should check that CalcularMedidas gives the same bits as before, NaNs included. It should also check that zero sums and counts (every count zero) give the same results by both routes.